The benchmark source does not follow the project's formatting rules. One printf call runs past the line-length limit. The timed import lambda passed to std::min(..., Time(...)) is not indented the way the formatter lays it out. Other files are being reformatted at the same pass. The file should come out exactly as the formatter would write it, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In Measure, the import timing passes a lambda into Time inside std::min. Its body is indented one level from the statement, but the formatter aligns a lambda nested in call arguments further right, under the open call. At the end of main, the "last running balance" printf puts both lastBalance arguments on one line that is over the column limit. Other files in the same pass get include reordering, comment spacing and rewrapped long calls, so this looks like the formatter being applied across the tree. The fix is to take the formatter's output as it is, not to hand-tune it.

I change only whitespace and line breaks. The lambda still calls ProcessImportedRows, InsertRows and UpdateAfterChange(true) in that order. The printf format string and its arguments stay the same. No test needs changing. A build plus a rerun of the formatter in check mode should confirm the file is now stable, and the benchmark output should be identical.